The mask tests are spread thinner than they need to be, and one test sits in the wrong file. The scene round-trip check for masks and path parameters lives in the mask test file. It is the only reason that file includes the scene-file header, even though scene parsing and its error messages belong with the scene-file tests. Some pairs of mask tests also cover two halves of one behaviour but stand as separate cases, each repeating the same suite lookups. I want the scene check moved next to the other scene tests and the related mask checks joined, without dropping any assertion.

Right now this file has two standalone rasteriser tests. One checks that a closed rectangle fills its inside, with partial alpha on the fractional edges: 0.5 horizontally and 0.25 for one of four sub-rows. The other checks that an open outline covers nothing and that opacity and inversion apply. After those come the MaskSuites fixture tests. One checks out a path at its time and rasterises it into a full-size world. The next does the same checkout and mask call again into a 10 by 5 world with downsample 2. Last is a MaskScenes test that builds its own TempDir and Host, parses a scene with two masks, round-trips it through writeScene, and feeds it four malformed mask entries, expecting each error message to mention "masks".

That last test is about the scene file format, not about masks or the suites. It is the only thing here that needs SceneFile.h. The scene-file tests already describe themselves as covering round-tripping and bad-file errors, and they are gaining camera layers and masks in their header comment. Their fixture now derives from test::HostTest and has a parse helper, so the mask scene case fits there directly. I'll drop the MaskScenes test from this file along with the include. Its content needs to land in the scene-file tests with nothing lost: the outY of 3 on the second vertex, opacity 40 at frame 2 on the 0-to-80 ramp, x of 7 at frame 1 on the interpolated wire, inverted set, distinct ids, save/load/save equality, and all four bad inputs. Those four are opacity 120, a duplicate mask name, a non-numeric coordinate, and a mask with no path. I still need to check the scene-file side for that.

The two rasteriser tests are the closed and open halves of one rule: closed outlines fill, open ones don't. I'll merge them into one test whose name says both, with a comment marking where the open-outline, opacity and inversion checks begin. Every expectation stays.

For the suites, the downsample test repeats the query and mask suite lookups and the id computation from the test before it. I'll fold it into the end of the first test, renamed to say it also rasterises at the render's resolution. The earlier world variable is already called world, so the second one gets a new name, half. I reassign the existing image rather than declaring a new one, reuse query, masks and id, and keep run with the same arguments as before, 0 and 2. One subtle point is the leak check. Today host.checkedOutPaths().live() being zero is asserted at the end of the first test, and the downsample test never checks it. Moving that assertion to the very end now covers both checkouts, which is a slightly stronger guarantee. The half-resolution expectations stay the same: pixel (4,2) fully covered, with the note that layer x 0..10 maps to buffer x 0..5, and pixel (5,2) empty.

Some edge cases need watching. The first world must not be touched after image is reassigned. Its assertions all come before the reassignment, so that's fine, but I should confirm host.worlds() keeps the earlier buffer alive or that nothing references it later. The checkin has to happen even when the mask call fails, which the lambda already does by checking in before returning err.

After moving things, the tests should still pin down the antialiased coverage values exactly, the empty coverage of open outlines, the downsampled mapping, and zero live checked-out paths once both renders finish. The scene-file tests take over the round-trip and error-message guarantees for masks.